Anyone can assign TProject's IntervalSeriesDirty flag from outside the class, including clearing it, so IntervalSeries can end up stale while the project claims it is current. Outside code should only be able to read the flag and mark it stale. Clearing it should be left to the project's own code.

Right now IntervalSeriesDirty is a public bool. Series changes, DeleteInterval and UpdateIntervalSeries set or clear it, but so do outside callers: sync, the lag shift and tests all set it directly. Nothing stops a caller from setting it to false, and then UpdateIntervalSeries skips the rebuild and IntervalSeries stays stale. I'm making it a private intervalSeriesDirty_ behind a read-only IntervalSeriesDirty() and a one-way MarkIntervalSeriesDirty(). Every outside assignment becomes a mark, and every read becomes a call.

The one place that restores the flag to an earlier value is the rollback in LoadFromFile on ECancelled. That works through the free helper TruncateTo, which can't reach a private member. So I'm taking the flag out of TruncateTo and having LoadFromFile, a member function, restore it right after the truncation. ContentsOf still records the value through the getter. A test should check that a cancelled load leaves the flag as it was before the load.